The date/mint picker in the coin entry form currently shows "1990 P", and tests stub out variety unpacking with fake hooks instead of using the real unpacking. Picker text should read like the rest of the program, for example "1990-P" and "1990-D (dd)". Tests should check the text users actually see.

Right now the date/mint picker items and the closed text of the DateMintBox put year and mint together with a space, giving "1990 P". Variety unpacking goes through a hook, f.s.Hooks.UnpackVariety, and the tests replace it with fakes such as one that uppercases the text or one that turns "\d/45000" into "[45000]". Those fakes hide what a user would see, and they produce case effects, like "DD", that don't exist in real use. I'm moving the variety-text routines into their own header so code and tests can call UnpackVariety directly and the hook is no longer needed. The picker text changes to "year-mint" with any variety in parentheses.

In this form test, the expected DateMintBox text in the row display check and in the TPickerBox ClosedText check both become "1990-P". The closed font size and the grade text stay as they are. Elsewhere, expectations that used fake unpacking should compare against the real UnpackVariety output. Variety matching should still compare with case, so "DD" must not match "dd". That rule is worth pinning in a test.